The conversion table tests check the edit-definition dialog and the saved graph bitmap, but they leave nothing behind for a person to look at. Docs and reviewers need a screenshot of that dialog and a copy of the saved graph image.

The AddAndEditDefinitions test already opens the "Edit conversion definition" dialog through InDialog and checks its fields. The test fixture `w` already has a Shot helper that probably writes a picture of a widget to the screenshot folder. So inside the dialog callback, after the title check and before the field checks, I call w.Shot on the dialog with the name helmax-conversion-definition.png. That way the picture shows the dialog filled with Celcius, 2 and (x-32)*5/9, before anything is edited.

For SavingTheGraphPicture, the test reads back the saved bitmap and checks its size, its 16-colour palette and some pixel colours. Shot takes a widget, and this is a QImage, so I save the image myself into HELMAX_SCREENSHOT_DIR as helmax-graph-bitmap.png. I wrap the save in QVERIFY so that a folder that cannot be written fails the test instead of failing silently. The save goes after the palette check so that only a valid image is kept. Both additions leave the existing assertions as they are. They produce files, and the save adds one more check that can fail the test.